When a page's text-box groups are kept, every grouped box carries a full second copy of its lines. Both the hierarchical grouping path and the over-budget positional fallback do this, even though the page already holds the same boxes with the same lines. This costs memory and copying on every page for information nobody needs twice. The groups should only record where each of the page's boxes went, by its reading-order number and its bounding box. The text should live only in the page's own boxes, and every box should appear exactly once across the groups.

Today, when `keep_groups` is set in `analyze_one`, the code calls `collect_textboxes()` on each group. That copies every box out, and the full groups, lines and all, go into `container.groups`. The over-budget `group_by_position` path does something similar: it emplaces a copy of each box into the flat group. Only the branch that drops the groups moves boxes out, through `take_textboxes`. So every kept group duplicates each box's lines. Characters are shared on copy, but the line vectors and their elements are still rebuilt. The page's item list already holds those same boxes, tied to the groups by `box_index`.

I plan to make a group element a stub. It is a `TextBoxType` of the same orientation (`is_vertical()`), with the original's component copied and the same box index, but no lines. Then I give `take_textboxes` a flag. With it, the function moves each box out and puts a stub back in its place. The kept and dropped paths then share one traversal instead of two. `group_by_position` emplaces stubs too. A separate reference type is another option, but it would ripple through the group element variant and every consumer. A stub keeps the variant as it is, and anything that reads bbox, orientation or index off a group element still works. Code that read text through the groups has to go to the page's box with the same number instead. That means the Python-side conversion and any text-group export need a look, and their lines may need to come from a core pointer.

The test should cover both the grouped path (a large budget) and the fallback (a budget of 2, with four boxes). It should collect the boxes from all kept groups, depth first, and check these things: the count matches the page's text boxes; each stub's raw text is empty; each stub's index matches a page box, and that box has the same component and orientation and non-empty text; and no index repeats. A comment in another test also goes stale, because it says groups hold a copy of every box.